When a crash log's name, or its archive's name, is already taken by something in the crash directory, the report is lost. That can be a log an earlier reporter kept, a folder, or a zip. Often the report is lost without a clear reason being given. The reporter should leave the existing thing untouched and try the next number. Any report that is still dropped should be told in the reporter log with its real cause, and at a fitting level. The same goes for a full upload queue.

Today the ways a report can be lost cover only a few causes. A crash log can be not captured or not written. An upload can be declined, not queued, fail to archive, or fail to upload. describeReportLoss and logReportLoss take a `logName`, which assumes the file involved is always the crash log. With crashes now taking the next number when a name is taken, and uploads going through a bounded upload queue, three new outcomes need their own wording. NoFreeName covers the case where every name tried was taken. Its `detail` is the number of names tried, and the name given is the last one. QueueFull covers a refused upload. ArchiveNameTaken covers the case where something already holds the archive's name and is left alone. The file named there is the archive, not the log.

So I am renaming the parameter to `fileName`, and the comment says that it is the crash log's unless the loss says otherwise. This is better than adding a second name argument, because each loss concerns only one file. For levels, a full queue and names taken by others are outside the reporter's control, so they log at WARNING, and its own failures stay at ERROR. NoFreeName's comment covers both the log and its archive. The .cc has to gain the new wording and levels. Tests should pin down each new message: the count and last name for NoFreeName, the archive name for ArchiveNameTaken, and the level for each.